The test for typing in a text box after the save question has been answered is longer than it needs to be. It keeps a local pointer to the greeting box, sets focus by hand, and checks the typed text twice. The test should be trimmed to what it actually pins down, so the suite stays easy to read, while still covering the same behaviour.

Today typingAfterTheAnswerIsAskedAboutBeforeTheBoxIsLeft stores f.text(4) in a local, calls setFocus on it, and types "Hi". It compares the text to "ABCHi" right after typing, and again after Cancel, once a second message has been asked and close() has returned false. The first compare adds nothing, because the last one already shows the typing reached the box and outlasted the cancelled close. The focus call probably isn't needed either, since QTest::keyClicks sends its events to the widget it is given. The same trimming is happening across the other test files, where long comments and checks that repeat each other are being folded together.

I'll type straight into f.text(4) and keep a short note that the box is still being edited, so no undo step exists yet. I'll keep the check on the two messages and the single final compare on f.text(4)->text(). That compare is what pins the behaviour: after a No and then a Cancel, the typed text is still there. If the test starts failing once focus is no longer set, I'll put setFocus back.